Opening a .docx is judged too large only through rough size limits and an up-front cost estimate. Nothing bounds the memory actually spent while unpacking parts and parsing XML, so an archive whose parts add up can still take far more than one document is allowed. Opening should stay within a per-document memory limit. When it does not, the message should say where the limit was passed.

Right now DocumentData::load takes only a path and the PackageLimits. Package::read stops at maxTotalBytes, and the main part is held to kMaxMainPartBytes. The opener then compares an estimated cost with kMaxCheckMemoryBytes before it parses anything. After that, unpacking and pugi parsing run with nothing watching them. Relationship parts, for example, are loaded with no check at all. I want one running budget that each stage charges. Package::read charges every part's buffer before unpacking it, and each XML parse is refused up front when its checkcost price does not fit.

For that, load needs a memoryLimit parameter, and the document data has to keep the limit for later use. The kept limit defaults to kMaxCheckMemoryBytes, but load's memoryLimit parameter has no default, so every caller of load must pass a limit. This header now has to include checkcost.h for that constant. The failure message should name the stage that passed the budget, and the document's sizeFailure has to say the same thing. I would rather thread the limit through than read the constant at each site, because a test can then pass a small limit. The tests should check three cases: opening fails with TooLarge at the expected stage, it fails at the expected part or parse, and a document that fits still opens.